The main window of the translation editor has no memory of previously opened tables. Every time, the user has to go through the open dialog again. The window also ignores files dragged onto it, and there is no way to make the list and text fonts larger or smaller. I want a recent-files list in the File menu, newest first, with a way to clear it. Dropping a table file on the window should open it. Dropping XML files should import them into the open table. Zoom in, zoom out and reset should scale the fonts.

Right now the Tfrm_main header declares no drag or drop overrides, keeps no list of files, and has no zoom state. OpenChosenFile calls OpenMainFile and BuildTypesCombo, then stops. Nothing records the path. The fix is to keep a QStringList of absolute paths, newest first, capped at kRecentCount of 10. The menu is rebuilt from that list. RememberRecentFile is called in OpenChosenFile after BuildTypesCombo succeeds, so a file that fails to open is never remembered. OpenRecent has to close the current table first, asking about unsaved translations, the same way closing by hand does. I also expose it publicly so the drop handler can reuse it instead of duplicating the close-then-open logic.

Drops get their own source file, and the header only forward-declares the event classes. The drop code classifies the payload. A drop is accepted only if every URL is a local file. It must be exactly one .std with no XML, or one or more .xml with no .std while a table is open. Anything mixed, remote, or with another suffix is refused, and so is any drop while PROGRESS is set. XML imports go through Invoke on act_import_xml, so the action's usual rules still apply. FileDropFilter is declared alongside EnableFileDrops, probably because child widgets such as the memo editors would otherwise consume the drops themselves.

Zoom is stored as a percentage, with base pixel sizes of 11 for the list and 13 for the memos. The zoom actions are created after CreateMenus in the constructor. Tests should check that the recent list is ordered and capped and contains no duplicates. They should also check that a failed open leaves the list unchanged, and that the drop classification is correct for mixed, remote and non-table cases.